Writing to a FIFO or a device through writeFileAtomically cannot be cancelled once the write has begun. If the reader on the other end stops reading, the write blocks for good and a cancel token set from another thread has no effect, so the caller hangs with it. A cancel should also end such a write. Whatever the reader has already taken stays taken, and the call reports the cancel. When no cancel token is passed, a stalled reader may still hold the write, just as it would hold cp. The header comment should say so.

Today writeThrough opens the target and calls writeAll with a null cancel token, so no cancel is checked at all, not even between chunks. For a FIFO with a cancel token, openFifo already polls a non-blocking open so that a cancel can end the wait for a reader. But once the open succeeds, it clears O_NONBLOCK again. From then on each write() is blocking. A reader that keeps the FIFO open but stops reading fills the pipe, and the thread sleeps in the kernel where no token check can reach it. Devices are opened blocking from the start and have the same problem.

The fix is to leave the descriptor non-blocking whenever a cancel token is given and to pass that token through to writeAll. A write that returns EAGAIN or EWOULDBLOCK then waits in poll for POLLOUT, in 100 ms slices, and checks the token between slices. When poll reports ready, the loop writes again from the current offset. A partial write already advances `written`, so no bytes are repeated. I am not taking other routes the code might suggest, such as interrupting a blocking write with a signal or a watcher thread. They are racy and affect the whole process, while a non-blocking descriptor keeps everything inside this call. F_SETFL changes the open file description, but that description belongs to this open alone, so other holders of the FIFO or device are untouched. I'll say that in a comment. Without a token, openFifo still does a blocking open and writeThrough leaves the flag alone, so that behaviour stays as it is. I'll also pull the "is it cancelled, then set ECANCELED" check into one helper that writeAll, the new wait and openFifo can all share.

Edge cases: poll can fail with EINTR, which should just loop. Any other poll error returns false with errno still set. If poll reports readiness because of POLLERR or POLLHUP, the next write will fail with a real errno such as EPIPE, and that error is reported. A write that returns 0 still becomes EIO. A cancel that lands during a wait fails with ECANCELED, and close() runs as before. Some devices may behave differently with O_NONBLOCK set. Without that flag, though, they cannot be cancelled at all. The header comment needs to say that a cancel stops a device or FIFO write, and that without a token a stalled reader holds the write.

A test should set up a FIFO whose reader reads part of the data and then stops while keeping its end open. It should start the write with a token, cancel from another thread, and check two things: the call returns false with a reason for ECANCELED within a bounded time, and the reader received a prefix of the data. Another test should have a slow but steady reader get every byte exactly once, which exercises the EAGAIN and partial-write path. A third case should confirm that writes without a token still complete.